On ARM and on other processors that have a fused multiply-add, the exact product remainder computed by restoProdotto can come out wrong. The compiler may fuse Dekker's multiply-and-subtract steps, which breaks their exactness. The remainder should be exact on every supported architecture.

Right now restoProdotto calls std::fma(a, b, -x) only when __FMA__ is defined. Otherwise it falls back to Dekker's algorithm: Veltkamp's split with the 134217729 divisor, then a sum of partial products. That sum is exact only if each multiply and subtract is rounded separately. On ARM, and on other non-x86 targets, compilers often contract a*b - c into a fused operation by default. Then the fallback is silently inexact, and __FMA__ is not the macro those targets define anyway.

I prefer to use the hardware fma directly wherever contraction can happen, rather than trying to switch off contraction through pragmas or flags. A hardware fma is exact and costs nothing extra there. So I take the fma path when __FMA__ or __ARM_FEATURE_FMA is defined, and on any architecture that is not x86-64 or i386. Dekker stays only for x86 without FMA, which cannot fuse. On a non-x86 target without hardware fma, std::fma is probably a slow software routine, but the result is still exact. The comment needs to explain this. A test should check that the remainder is exact, i.e. equals the product minus x, for operands in the documented range on each platform.